The card's PCI subsystem vendor id and subsystem id can only be computed inside the code that builds the card's config space. Nothing else can reproduce them or turn a subsystem id back into its fields. Other code and tests need both, so they can check what a configured card reports and interpret an id they read.

Right now subsystemVendorId and subsystemId sit in an anonymous namespace next to firmwareWord. Nothing outside that file can call them. The vendor id packs firmware major into bits 10-15 and minor into bits 0-9. The subsystem id packs a memory code (the smallest code where 2 << code reaches memoryGiB) with board kind at bit 3, grade at bit 6, firmware revision at bit 8 and chip generation at bit 12. I'll move both, unchanged, into the card-config source and declare them in its header, with the bit layout written down. That way there is one packing rather than a second copy that could drift. I'll also add splitSubsystemId, which returns the fields with their masks applied and memory as 2 << code. It returns nullopt when bits 14-15 are set, since no field uses them.

One edge case: memory that is not a power of two rounds up, so splitting gives back the rounded size, not the configured one. The memory code has only three bits, so I still need to check that validateCardConfig bounds memoryGiB and the other fields to their widths. Tests should cover a round trip for valid configs, the rounding-up case, and nullopt when bit 14 or bit 15 is set.